The level hints list each needed good with its picture at the left of the row. For some goods, the painted part of the picture lands where it should not: past the hint window's left rim, under the good's title to its right, or up into the row above, where the upgrade dot sits. This looks broken and hides text. Every frame of every goods picture should stay inside its own row. The sample data should also be checked automatically, so that a new icon or a moved hint element cannot quietly bring the overlap back.

The sample-data test file already loads the game's Lua scripts and media and checks facts about the levels, such as whether every level can make its goals. Nothing yet ties the level hint's layout to the goods icons drawn in it. The hint layout lives in `BuyStuffMapHint2` in `MapHint.lua`. The icon frames come from `icons.Animation.FramesList` in `MapShop.lua`, with per-frame offsets in `mapHintDeltas`. Those two scripts are edited independently, so an icon whose ink sits off-centre in its frame can overrun its row without anyone noticing.

I'll add a test that reads both scripts rather than hard-coding coordinates. Then it follows whatever the data says. From the hint's `data` list I collect each named element's area: a `TextArea` if it has one, otherwise `Pos` plus the size of its `SrcRect`. I need three of them. `stuff2` is the picture's spot in the second row. `stuffname2` is that row's title, and its left edge is the right limit. `upgradeRect1` is the dot of the row above, and its bottom is the top limit. For the left limit I use a 3-pixel rim constant. I assert that each of the three names is present, so that a renamed element fails loudly instead of comparing against a default-constructed rect.

Checking whole frame rectangles would be too strict, because frames carry transparent margins. Checking nothing would miss the real problem. So I decode `mapshop_icons.png` and scan each frame for pixels whose alpha exceeds 40. That threshold ignores faint antialiasing haze. From those pixels I take the leftmost, rightmost and topmost painted offsets within the frame. I place the frame at the picture's position plus its delta, then compare the ink edges against left, right and top. I leave the bottom unchecked for now, since the complaint is about the rim, the title and the row above. The failure messages name the frame index so the offending icon is easy to find.

There are edge cases. A frame with no ink leaves `inkRight` negative, and I skip it rather than report nonsense. Frame loops stop at the sheet's width and height, so a rect that runs past the image doesn't read out of bounds. `deltas` must have as many entries as there are frames, otherwise indexing pairs the wrong offset with a frame. Both lists must also be non-empty, so I assert that. Each frame and delta must parse as a rect or vector, which I check with `EXPECT_TRUE` inside the iteration. Lua stack use is wrapped in `LuaStackGuard` so the iterations leave the state balanced.

If the current data fails this, the fix probably belongs in the data. That means adjusting `mapHintDeltas` or the hint's element positions rather than loosening the test, and I need to look at which icons overrun before deciding. Besides the test body, I need `<map>` for the name-to-rect lookup. The other headers used here, the PNG codec, `FindFileData` on the test fixture's files and `LuaStackGuard`, still need a look to confirm they're already included in this file.

The test should pin down that every non-empty frame, as actually painted and placed with its own delta, stays right of the rim, left of its row's title and below the previous row's upgrade dot. It should also pin down that the layout elements it relies on exist, and that each frame has its delta.